The test for leaving a room while its member load is still pending is timing-sensitive. It checks that no user count, member rows or online count remain, but A's chat page may still report late state. The checks should run only once that state has settled.

Right now the test posts MSG_USER_JOIN_ROOM for kRoomA and pumps 1000 ms, which is past the 800 ms the member load was armed with. It then asserts that RoomUserCount, the MemberList row count and OnlineCount are all zero. The weak point is the chat browser. After leaving, it probably gets pointed at the pool's blank page. Until that page has loaded, whatever A's old chat page still reported may not have arrived yet. So the zero checks can pass only because stale updates have not landed, and the test can also flake either way.

Pumping for longer would just swap one guess for another. I would rather wait on the real condition: PumpUntil ChatBrowser()->IsPageLoaded(), with 15000 as the generous ceiling. I wrap it in ASSERT_TRUE so a load that never finishes fails clearly and does not fall through to misleading expectations. The three existing zero assertions stay as they are. Now they prove that nothing of room A survives after everything it could still send has arrived.